With a very large backlog of files waiting to be indexed, the indexer slows down badly. Every time it looks at what is left, and again whenever it is woken, it copies and sorts the whole pending list, while holding the lock that searches also need. Searches stall and runs waste time.

Taking the next batch should cost about the same no matter how much is pending. The counts and bytes left should be known without building that list. The indexing order must not change: photos newest first, then videos smallest first.

Separately, a front end needs to know ahead of time whether a library file holds an older schema. It can then open that file where a long upgrade blocks no window.

Today `Library::pending` builds a vector from `filesByID_`, which is an unordered map, and sorts it into indexing order. `Indexer::pendingIn` takes that copy and erases the passed-over and held-back ids. `workThrough` then walks through it by index. `loop` goes back through this after each wake-up, so with a million pending files each pass is a million-file copy and sort under `lock_`.

Rather than caching the sorted vector, which any scan or state change would throw away, I want a standing ordered structure, `pendingOrder_`. It is guarded by the same lock and changed wherever `filesByID_` changes. On top of it, `pendingAfter` resumes from a key and returns up to a count of files, and `pendingSums` gives the counts and bytes.

Keeping it in step is the main risk:
- In `cacheDiff`, a changed file has its old cached entry removed before the new one is added.
- A removed file is looked up in the map and its cached copy is removed, not the diff's copy, whose state may differ.
- A move leaves the order alone, since the key does not depend on the path.
- `setState` removes the file before changing its state and adds it back afterwards.

Other places that fill or clear `filesByID_`, such as the load on open and root removal, still need a look.

On the indexer side, `nextWork` skips files that are set aside in this run. `countLeft` sets the counts from the sums each time, so `counted_` goes away. If the sums report files but `workThrough` finds none to take, the loop breaks unless it is woken; otherwise it would spin.

Tests should check several things:
- Paging with `pendingAfter` reproduces `pending()` exactly.
- A key whose file has since left the order still resumes at the right place.
- The sums match after adds, changes, moves, removals and state changes.